A design run currently returns finished text along with its numbers: the bending and shear memo lines, and the message shown when no reinforcement layout provides the required area. All of it is formatted once, at run time, with the process-wide decimal separator. Each caller then gets whatever separator was active at that moment, and every result and combination carries copies of those strings. I want a run to return only the design data. Memos and messages should be produced from a result when needed, with the decimal separator the caller chooses, and an invalid result should give an empty memo.

Right now `ProracunZaRezultat` formats text as it goes. It calls the local `MemoSavijanja` helper, which builds the bending lines with `DecimalniZnak()` and, for any element that is not `VrstaGreda`, puts the "PLOCA - pojas b = 100 cm ..." header and a blank line at the top. It stores these in `I.LinijeSavijanja`. When `Opcije` comes back empty, it also saves `PorukaBezArmature(...)` in the result. Later, `OdaberiArmaturu` copies `LinijeSavijanja` into `I.Memo` and adds the shear lines with `DodajMemoPosmika`, again using `DecimalniZnak()`. The engine therefore keeps presentation strings bound to a global separator, and it has to keep them in step every time the layout choice changes.

The root cause is that text is built inside the computation. The obvious fix the code suggests is to pass a separator through `TUlazProracuna`. I don't want that. It would still store strings, still copy them into every combination, and a result could not be shown again with another separator. I prefer to have the engine keep only `Rezultat` and `Paket`, and to put memo building in a separate text layer. That layer takes a result and a separator, writes the bending lines (with the slab header when the element is not a beam), and adds shear from `Paket.Posmik`. It returns nothing when the result is not valid. The per-combination overview and `KratkiOpisSlucaja` move to the same place, so the separator is chosen in a single spot. With that done, this file no longer needs `number_format.h`.

In the engine, `ProracunZaRezultat` keeps only the numeric branch. If `Opcije` is not empty, it picks `Preporucena`. If it is empty, it does nothing more, and `Opcije.empty()` is how callers know there is no layout. The wording of the no-layout message, including the mesh and mesh-plus-bars hints, has to live in the text layer from now on. The test `NoLayoutGivesTheMessage` probably needs to get its message from there. `OdaberiArmaturu` just runs the shear design on the provided or required area and the checks. The memo fields and the message field come out of `TIshodProracuna`. The combination code also stops copying `KontrolaPovrsine` and `Napomene`, because the area-check text is now built from `Paket`. Every UI caller that reads `Memo`, `PorukaBezArmature` or those strings needs a look and must switch to the new functions.

A few edge cases need care. A run rejected by `GreskaPodrucja` has to give an empty memo without anything being formatted. A slab memo has to begin with the strip header and then an empty line. When there is only one combination, the output must match the single-run memo. When there are several, the governing-case headings wrap the bending and shear lines of the governing result.

The tests should pin down four things. An invalid run gives an empty memo. A slab's first two memo lines are the header and a blank. Choosing a layout after the run gives the same memo and the same area-check text as a run that selected that layout from the start. The no-layout case still gives its message. I'll also check that passing ',' explicitly works without depending on the global separator.